The designer input tests read some on-screen state only once, at the moment they first reach it: the band's size, the window caption, the MAIN Body band before clicking it, and a dialog tab's position. That works when windows appear at once, but not when a window manager frames, places and resizes windows afterwards, as the desktop tests now need. A value read too early makes a case fail spuriously or act on a wrong position. Each of these reads should tolerate the window settling, the way the other checks already poll, so the tests hold up under a real desktop.

Most of the checks in this test class already poll: they pass a condition to a free `waitUntil` and fail with a message if it never holds. A few places do not. `prepareBand` takes `m_session.canvas(BodyCaption)` once after `startDesigner` and gives up with "the band is too small" if the width is not above 700 or the height not above 120. `windowCaption` asks `nameMatching` once and returns whatever it finds, possibly empty. The group/section dialog case reads the MAIN Body band once and clicks its corner without checking it is valid, and it finds the tab button once, then reads its extents only at click time.

`startDesigner` only waits until the band is valid, not until it has its final size. With a window manager in the picture, which frames, places and activates windows the way a user's desktop does, the first geometry I see can be a transient one: the window not yet at its size, the caption not yet set, a dialog's tabs not yet laid out. A single read then produces a false failure, or, worse, a click at a stale place.

So each of these single reads becomes a poll. For the band I keep the same thresholds but assign `band` inside the condition, so if it never grows the warning still prints the last size observed. `windowCaption` keeps its empty return for the never-found case but keeps asking until a name matching the caption pattern turns up. In the dialog case the MAIN Body band gets its own wait with a "not shown" message, and the tab wait now requires both that the accessible is found and that `tree.extents` gives a valid rect, which I keep and click directly rather than re-reading extents after `x.focus`.

At the same time I move every wait in the file onto `m_session.waitUntil` instead of the free helper. The new desktop test drives the designer through the same session object, and a wait owned by the session is probably the right place to keep one notion of patience and whatever event handling the session needs while it polls; having both files go through it keeps them consistent. I still need to check that the session's default timeout matches what the free helper gave, and I keep the explicit `2 * Patience` in `startDesigner` where the band may take longest. I prefer this to sprinkling fixed sleeps before the reads, which would slow every case and still guess at timing.

Edge cases: if the designer exits while a dialog is expected, the existing conditions that also return on `!m_session.running()` must keep doing so, and they stay as they are. The `QVERIFY2` messages stay unchanged, so failures read the same. `windowCaption` returning empty after a timeout is only used in a message, so that remains harmless. Some of these waits are now for conditions that usually hold at once, which costs nothing when they do.

What should pin this down is the suite itself: the input cases should pass unchanged on the plain display, and the same helpers should carry the window-manager desktop case, where the main window is framed and placed after it maps. A band that never reaches the needed size should still fail with its last size reported, not hang.